Test fixtures that seed the settings store call `SettingsStore::add` (and, in other tests, `ArchiveStore::add` and `SettingsStore::setSettings`) and throw away the result. If one of these seeding writes fails, the test goes on against a store that lacks the expected rows. It then fails later with a confusing assertion, such as a lookup list count that doesn't match, or it passes for the wrong reason. Seeding failures should stop the test right where they happen, with a clear message. This should apply the same way across every test that prepares store data.

Right now the prescription sheet tests seed reference data in two places. One is `addReferences`, which adds three diagnoses and two addresses. The other is the long-address lookup test, which builds a `SettingsStore` from `m_folder->paths().settingsFile` and adds one address. Both call `add` as a bare statement. Its return value is dropped, even though other tests treat the same kind of call as reportable: the backup scenarios wrap `add` results in `StoreStatus` and return `setSettings` results, and other code checks `.ok()` on `BoundQuery::run`. So a failed insert during setup goes unnoticed. The first sign of it would be something like `QCOMPARE(addresses->count(), 1)` failing, which points at the lookup logic and not at the seeding.

I don't want to repeat `QVERIFY(...ok())` at every call site. Some seeding happens inside lambdas and free helpers, such as the backup test scenarios, where the QTest verify macros that return early don't fit. A small shared helper, `test::setUp` in `support/SetUp.h`, can take the store result and fail loudly when it reports an error. It gives one spelling for "this write is preparation and must succeed" across every test file. It also keeps preparation calls visibly separate from the calls under test, which still return their status for the test to check. I still need to confirm that the helper accepts every result type it is given: `ArchiveStore::add`, `SettingsStore::add` and `SettingsStore::setSettings`.

This file only needs the include and the wrapping; the test logic itself stays the same. The other test files that seed stores (the entry window focus test, the reference window test, the code-match test, the backup/restore scenarios) need the same treatment so nothing is left silently ignoring a seeding result. After the change, a forced failure in one of these seeding calls should stop the test at the setup line instead of at a later assertion. The existing assertions should still pass unchanged.